The fused Gray-code steps for complex-valued rows spend shuffles on every complex multiply in the two-lane form. That slows the permanent computation for complex matrices. Running two steps' product chains side by side in split real/imaginary form, with no per-multiply shuffle and the same rounding as the current results, should make it faster.

Today the ops struct has a scalar fallback and an AVX path. Each offers load/add/mul, a complex multiply over pairs of lanes, and combine. None of them can interleave two vectors. The planned paired kernel keeps, for steps k and k+1, one vector of real parts (lane0 of k, lane0 of k+1, lane1 of k, lane1 of k+1) and one of imaginary parts. Building those from the two running sums takes exactly an unpacklo/unpackhi of the even and odd doubles. So I add unpacklo and unpackhi to both ops variants. On AVX they map directly to _mm256_unpacklo_pd and _mm256_unpackhi_pd, which work within each 128-bit lane and give [a0,b0,a2,b2] and [a1,b1,a3,b3]. The scalar version must reproduce that order exactly.

I use these two primitives rather than a general permute, because one in-lane unpack per part is the cheapest shuffle. After that, re = ac − bd and im = ad + bc need no further shuffles. A test should check that the scalar and AVX builds give bit-identical permanents for complex inputs. It should cover even K, odd n (the tail row) and the minus columns.